In the playlist list of the library panel, items can only be dropped onto an existing playlist. Dropping tracks onto the empty space below the list does nothing, so making a new playlist from a selection takes several extra steps. A drop there should create a new playlist and put the dropped items in it. It should use the same starting name a new playlist normally gets, adjusted so it does not clash with an existing name. A drop that carries nothing usable must not leave an empty playlist behind.

Today `GroupListModel::canDropMimeData` accepts a drop only in playlist mode, with `row < 0` and a valid `parent`. That means only a drop directly onto a playlist row. Any drop onto the blank area below the list has an invalid parent and is rejected. `dropMimeData` then always resolves the target through `playlistAt(parent.row())`. So the blank area is never a target, and nothing in the model can create a playlist.

I'll relax the check so only a drop between rows (`row >= 0` with no parent) is refused. An invalid parent with `row < 0`, meaning the empty space, is then allowed. The self-drop guard for a playlist list only makes sense when there is a target row, so it has to run only when `parent` is valid. Dropping playlists onto empty space then goes on to whatever the rest of the function decides for that format, which I still need to check. In `dropMimeData`, with no valid parent, I create the playlist through `db_.playlists().create`. For the name I use `freePlaylistName` with the app's standard new-playlist text, `app::texts::kNewPlaylist`, so it matches how the panel names a fresh list. I considered making the user name it with a dialog, but the model has no dialog access, and the usual new-playlist flow starts from this default anyway.

Creating first and filling later risks a stray empty playlist. So, under the lock, if the data is in the database format but `resolveItems` gives nothing back, for example because the records were deleted meanwhile, I return false before creating anything. Tests should pin down several cases: a drop on empty space creates a playlist with the default name holding the dropped items; a second such drop gets the next free name; a between-rows drop is still refused; and a drop whose items no longer resolve creates no playlist.